`pdfsanitize MODE --strict IN OUT` does not check the file it writes. It audits the input and refuses when the audit predicts blind spots. So it can refuse a file that would have come out clean, or write one whose output still holds content the mode promises to remove. There is also no record of what a run actually took out.

I want `--strict` to judge the output itself. It should refuse with status 3, writing nothing, and name what remains.

I also want a `--report FILE` option that writes one JSON document listing what was removed and what is still left in the output. It must be usable alone or together with `--strict`, in either order.

Today `cmd_sanitize` looks only at `argv[0]` for `--strict`. When the flag is set, it calls `strict_blind_spots` on the input path. That helper loads the document, runs `audit_document`, and joins the blind spots of the chosen mode with commas. A non-empty string makes the command print them and return `exit_strict_refused` (3). Otherwise it goes on to the public C entry point `fn`. If the file fails to load, the helper returns an empty string, so strict mode lets the normal run report the failure.

The root problem is that this is a forecast about the input. It is not a check of what the mode actually produced. The promise the user cares about is about OUT: can a reader still reach content the mode says it removes? Only the output can answer that.

I considered keeping the audit-then-write order and adding a second audit of the written file. I am not doing that, because it writes OUT before knowing whether to refuse. The usage text promises "nothing written" on refusal. So the sanitising has to happen in memory on the internal C++ API, get verified there, and only then be written.

That makes the verified path a separate function, `run_verified(mode, in, out, strict, report)`, beside `cmd_audit`. `cmd_sanitize` hands off to it whenever `--strict` or `--report` is present. It returns 0 when written, 2 on failure and 3 on refusal, so the local `exit_strict_refused` constant goes away. Without either option, the plain path through the C interface `fn` stays as it is. That keeps the scan and sanitising commands honest as consumers of the public interface.

The report needs to know what each pass cut. So the run state in the sanitiser gets a removal log: every stripped key is recorded with its object number, and blanked objects carry a reason. The audit changes too. It now runs each mode in memory and verifies it, reporting per mode the blind spots and the residue the mode keeps by rule. The usage text for `--strict`, `--report` and `audit` has to say this, along with the opening comment of this file.

Option parsing becomes a loop, so `--strict` and `--report FILE` can come in either order. Only `--report` followed by another argument is taken as the option. A trailing `--report` with nothing after it stops the loop. The argument-count check after the loop then probably turns that into the usage message with status 2; I need to confirm that condition still requires exactly IN and OUT. If an option is repeated, the last `--report` wins. The mode string reaches `promise_for_name`, so each of `full`, `remove-js`, `remove-attachments` and `remove-actions` must map to a promise there. The failure path writes the report too, so a load error still leaves a JSON record carrying the error.

Tests should pin down several things:
- A document whose output keeps reachable JavaScript under `remove-js --strict` exits 3 and leaves OUT absent.
- A clean result under `--strict` writes OUT and exits 0.
- `--report` alone writes both OUT and a JSON file listing removed keys.
- Both orders of `--strict --report` behave the same.
- A missing `--report` argument gives usage and status 2.
- An unloadable input under `--report` exits 2 and still produces a report.